The drum voices render one frame at a time, with every output computed inside the serial loop. This leaves most of the block's arithmetic out of reach of four-wide SIMD. The filter's step and high-pass math should be usable on four filters or four frames side by side, with the same results for a single float. The hi-hat, metal and cymbal renderers can then move their non-feedback work out of the per-frame loop.

Today the state-variable filter's `step(float)` computes diff, band and low and updates ic1 and ic2 inline. `highPass` computes x − k·band − low from an `Out` and the member `k`. Both are tied to one float filter and the object's own state. The drum renderers are being split so that only what feeds back (integrator memories, phase, envelope) stays in the serial loop. The rest goes to a four-frames-at-a-time pass over arrays. The high-pass formula needs to run on lanes of kept band and low values, and a lane-wide filter step needs the same equations. So I am moving the math into static templates over T. These take the state by reference and the coefficients and damping as arguments. The existing member functions forward to them, which keeps one copy of the equations and not a second hand-written Lanes version.

The damping in highPass stays a plain float, so x, band and low can be Lanes while k is broadcast. The constant 2.0f must mix with T, which Lanes probably supports. The float path should produce bit-identical results. A test should compare the old and new outputs for the same input sequence, and check the templates on Lanes lane by lane against the scalar path.